When a connection is closed while one of its results still has an open server cursor with rows left, fetching past the rows already in hand reports the result as simply finished. That makes a truncated result look complete. Past those rows the result should report a read failure, not end-of-data. A block read ahead before the close should still be served. If every row did arrive, the result should still end normally.

Right now VMC_Fetch steps the current block. When that block runs dry it returns RC_NO_DATA whenever more_rows is clear. Closing the connection detaches the result, and probably clears more_rows since the cursor died with the link. So a result with rows still on the server just ends as if complete. The old test even expected 100 after 20000 rows of 30000. I'll add a cut_off flag to SmartResult, set when detaching a result whose cursor still had rows (that setter still needs a look). VMC_Fetch checks it before more_rows. A new step_cut_off returns RC_READ_FAILED when nothing was read ahead. Otherwise it frees the spent block and takes the read-ahead block through next_block. It passes on RC_READ_FAILED or RC_NO_MEMORY, and maps any other failure to RC_ERROR.

One edge case: a block shorter than kRowBlock was the cursor's last, so I clear cut_off and the result can end with RC_NO_DATA. Once ahead_read is spent, repeated fetches keep answering RC_READ_FAILED. The test should cover four cases: with and without a read-ahead, each with a cursor that still had rows and one where every row arrived. Each case checks the row count, checks the answer past the rows twice, and confirms that freeing the result sends the server no commands.